Today a scan takes one of two execution paths. An unobserved scan runs the decoded program. A scan with a trace or an observer attached, or one without a decoded form, walks the program tree instead. Keeping the two in step is a standing risk: any divergence in instruction behaviour, 1 ms timing or fault location would make a traced or debugged scan behave differently from the real one.

Every scan should run the decoded form, whether or not it is observed. Observers and the text trace should still see each executed, skipped and faulted node. Attaching or detaching them between scans should be harmless.

Today `runStep` checks `observer == nullptr && decoded`. If that holds, it calls `decoded->run(*this, incno)`. Otherwise it loops over `prog`, calling `runBlock` for each `Block::Organization` block. `runBlock` keeps its own copy of the scan semantics. It resets `scrval` to -1 per block and `sp` per network, re-pushes `scrval` when it is not -1, and ticks `updateTimer1ms` every 33rd node. It skips non-single instructions while `scrval == 0` and tallies `executed` even when an exception is thrown. It also rethrows a `CPUException` located at the node's line and instruction name, after telling the observer `faulted`. The decoded program reproduces all of this separately, with `MsNodes = 33` and its own step kinds. That is exactly the duplication I want gone.

I'll make the decoded program the only runner and pass the observer into it, so `runStep` just calls `decoded->run(*this, incno, observer)` when `decoded` is set. I could keep the tree walk as a slow debug path, but that leaves two implementations of the skip rule, the phase counter and fault location that can drift apart. Pushing the observer hooks into the decoded loop costs a predictable branch per step. Instructions also need a single behaviour shared by both the fast steps and the tree `execute()`. That is why the step kinds move into a public `step` namespace, reachable from the instruction table and `instructions/machine.h`. The header comments in cpu.h and decoded.h must now say that observed scans run the decoded form too. `runBlock` and its declaration go away.

The decoded run now has to reproduce everything `runBlock` did. It must call `skipped` for inactive-segment nodes and `executed` after each node. On a fault it must call `faulted` and throw located at the right line, and it must keep `executed` correct on the throw path. I still need to check what happens when `decoded` is null, since there would no longer be a fallback. Tests should pin several things down. An observed and an unobserved run of the same program must leave identical memory, timers and `executed` counts. The sequence of observer callbacks must be right, including inside SCR segments. Faults must be located identically, and switching an observer on and off between scans must keep edge memories consistent.